The calculation tests feed the pass through a test-only intensity interface, with classes for isotropic, Lambertian and C-angle sources. As a result, they never exercise the luminaire's real whole-number intensity table, or the sampling and interpolation done on it. The scene helper should build a genuine catalogue luminaire from a simple angular description of the source, so that every test runs the production path.

The obstacle-shading tests need to move to that description as well. They should keep checking the same geometric shadows, transmittance products, ray-test order and point marking as before.

Today `ShadowScene` takes a `const IIntensityTable&` and forwards it to `CalcScene`. Every obstacle-shading test builds an `IsotropicTable(1000.0)` and passes it in. The shared test header defines `IsotropicTable`, `LambertianTable` and `CAngleTable` as implementations of that interface. The scene then answers intensity queries from them rather than from a luminaire's `m_intensity` array. That means the code that reads a real table never runs in these tests.

I am replacing the interface with a plain function of C and gamma in degrees, `Distribution`, and adding `isotropic`, `lambertian` and `cAngle` factories. `tabulatedLuminaire` samples the function at whole degrees over `CLuminaire::kPlanes` by `CLuminaire::kGammas`. It stores `lround(value × kTableScale)` with a scale of 1000 and gives the luminaire one lamp. The scene's catalogue lamp becomes 1 lm, so the distribution's values still come out as candela.

A lambda type is lighter than keeping the virtual interface and adding a "tabulated" subclass. Subclassing would leave two paths, and tests could quietly keep using the fake one. With one function type, `CalcScene` has a single way in, through the real table.

In this file the work is mechanical. The `ShadowScene` constructor parameter becomes `const Distribution&`. Each `const IsotropicTable table(1000.0)` becomes `const Distribution table = isotropic(1000.0)`, including in `CalcScene` scenes built directly for the marking tests. No expectation changes. An isotropic source samples to the same integer in every cell, so interpolation adds no error and the shadow and transmittance figures should match as before. I need to check that 1000 × 1000 fits the `std::int32_t` table cells, which it does with wide margin. I also need to confirm how `CalcScene` holds the distribution. If it builds the catalogue at construction, the reference's lifetime does not matter. If it keeps the reference, the locals here still outlive their scenes, including the scoped scenes in the transmittance test that share one table.

Other test files change alongside this one. The upward-flux tests swap to `isotropic` and `lambertian` the same way. The direct-illuminance test can no longer call the table to get its expected value. It takes a separate intensity of the geometric angle instead, and the old `kPi` and degree round-trip go away. The tolerance there has to loosen for the Lambertian case, to 1e-4 relative, because a cosine sampled at 1 degree and interpolated is no longer exact. The isotropic case can tighten to 1e-9. Any other users of the removed classes probably need the same conversion, and I should search for the remaining references.

What these tests should still pin down is unchanged in substance. A box between source and floor casts a geometric shadow for floor points with 0.75 < x < 3. Transmittance scales the light, and several systems multiply. The ray test reports the first crossed system and ignores boxes off the ray. Flags and small faces keep systems out of the ray test. Marking switches off points inside boxes, skips excluded areas, and does not treat a point level with but outside a box as inside. The difference is that all of it now runs on a tabulated luminaire, so a regression in table lookup would also show up here.